Several lines in the calibration reporter run past the project's line-length limit or are wrapped in ways the formatter would not produce. The same is true in a few other places, including the signed-issue test, the audit recorder, the calibration status text and the XML signer. Running the formatter over the tree therefore rewrites these files, which hides real edits inside formatting noise and fails any format check. The code should be brought into line with the configured formatting. Behaviour, output files, audit entries and message texts must not change at all.

The reporter has four spots the formatter disagrees with. In offerPending, the recordIssue call for an interrupted issue has its arguments split by hand. In signLater, the prepareTwin call builds its last argument with one long chain: fromJson on the kept file's bytes, then object, value("replacesSha256") and toString. That line is too long. The nested ternary that gives the audit's "twin" entry ("none", "signed" or "unsigned: not replaced") is aligned in a way the formatter lays out differently. In amend, the braced initialiser for the issued object and the replacesSha256 insert, which carries a trailing comment, both run past the limit.

I'd rather run the formatter over the file and accept what it produces than wrap each line by hand to my own taste. A hand-wrapped version would be rewritten the next time anyone formats the file, and the noise would come straight back. The wrapped member chain on the twin argument and the odd column alignment of the ternary look unusual. They are still what the configured style yields, so I leave them as the formatter writes them. The comment on the replacesSha256 insert stays at the end of its statement. The formatter breaks the argument list instead of moving the comment, and that keeps the note about a twin made again on signing attached to the right line.

None of this may alter meaning. Every rewrapped expression keeps the same operands in the same order: the ternary conditions, the initialiser pairs, and the recordIssue arguments including its final true. The other files get the same treatment: the test's LabSettings store, the audit recorder's "kind" insert, the status text's tr call and the XML signer's certificate-adoption condition. Files the formatter still flags need a separate look.

There is no new behaviour to test. The checks are that the formatter, run in check-only mode over these files, reports nothing, and that the build and the existing suite, including the signed-issue tests, pass unchanged. That confirms the report, twin and audit paths still behave as before.